The fields of LocalSample (x, y, z, onFoot, ducking, inAir) have bare names. They are easy to confuse with other coordinates and flags near them, such as the sent-state fields or protocol values. Rename them so it is clear they hold the local character's sampled state. Behaviour must stay exactly the same.

Right now TakeSample reads the local character's coordinates with GET_CHAR_COORDINATES. It reads the ducking, on-foot and in-air tests through CallCharTest into a LocalSample. Then it copies that sample into state_.sample under sampleLock. The send pass reads the same struct, and so does the client-loop test. Names like `ducking` and `inAir` sit right beside `sentDucking` and `sentInAir` in PlanUnderLock. That makes it hard to tell the sampled local value from the last-sent value. I'll prefix each field with `local`, which matches the struct's name. I considered renaming the sent-state fields instead, but the ambiguity lives in the sample.

This is a pure rename. Every reader has to move together, or the build breaks. That means the struct, TakeSample, PlanUnderLock, RunSendPass's MakeMove and MakeDuck calls, and the test's expectations. I still need to search the project for any other uses. The existing test keeps pinning the values after the rename: localY is 42.0f, localInAir is 1, localDucking is 0 and localOnFoot is 1. No new test is needed, since nothing about behaviour changes.